When the second pass runs on several threads, a block marks a state's line as possibly needing the state's added diagonal line whenever that state differs from the line just before it. Input that interleaves a few states (A, B, A, …) therefore gets the same state marked again and again. The ordered writing then has to throw those marks away, and it keeps one bit per state to do so even when each state's lines come in one run. Far fewer needless marks are wanted, with cheap handling of grouped input. Output must stay byte-for-byte the same as with one thread.

Today `first_line` in `shared_tables` remembers only `last_marked`, the state of the last marked line. Any change of state counts as a possible first line and bumps `added`. So when a state's run is broken by a few lines of another state and then comes back, it is marked again. Each mark is later checked against `diagonals_added`, and the writing decides which one is really first in the file. The output is correct, but the noting is wasted work, and the writer's per-state bitset is sized by the number of states.

I keep the one-state check, `last`, as the fast path, since most lines carry on a run. Behind it I add a small direct-mapped table, `marked`, with `marked_slots` = 16 entries, indexed by the state modulo 16. A state that was marked lately and comes back is not marked again. A state evicted by a collision may be marked again, and that stays correct because the writing still decides. A full per-block set of states would cost memory or clearing on every block, which is why I don't use one. Slot value 0 means empty; that works because states are numbered from 1. I reword the comment on `shared_tables` so it says the guarantee is only "as far as the states marked lately tell".

The first pass can also tell when each state's lines form one run. I store that as `grouped`, and the block remembers `last_from`, the state of its last transition line. With grouped input, only a block's first line can continue a previous block's state. The writer then compares with that state instead of keeping a bitset. `convert_block` notes only that first line's added diagonal line, and the `rounded` entries of the others are set to -1. Tests should feed both grouped runs split across blocks and a state whose last lines come back after the next state's, sometimes after leading zero rates. Both cases should give the same bytes and messages as one thread.